The virtual loopback link keeps accounts of the editor's traffic, including how much simulated time counts as timed out. Those figures are not trustworthy today. A wait that a late reply eventually ends should not count as timed out, even though it passes through several empty polls first. A wait that is never answered should count in full, every empty pass of it, once the editor gives up and sends again. The round-trip count should stay correct in both cases. Without this, the accounts mislead anyone judging how the editor copes with slow or silent devices.

The editor waits for a reply in passes of 100 ms of simulated time, and the link advances its clock only inside those waits and pauses. The accounts expose `timedOut` as a `sim::SimTime` and `roundTrips` as a count. My guess is that the link books each empty pass as timed out the moment it ends. If so, a reply arriving after 350 ms would leave 300 ms booked as timed out even though the request was answered. That is the wrong classification: whether the empty passes of a wait were a timeout only becomes known later.

So I want to hold the empty-pass time as pending for the current request, and decide what it is when the wait resolves. If a reply arrives, the pending time is dropped and the round trip counts. If the editor sends again without a reply, the previous wait has expired, so its pending time moves into `timedOut`. Counting at the next send also handles the editor giving up mid-pass. It keeps the logic in the link, and the editor needs no way to signal that it has given up. Whether a silent request still counts as a round trip needs a look at how `roundTrips` is incremented. The test expects 2 after one answered request and one silent one, followed by a resend, so the resend or the silent wait must account for it consistently.

The test should pin down both halves on the "full" profile. With `Fault::Late(350ms).nth(1)` it should see one reply, zero timed out and one round trip. With `Fault::Silence().nth(1)`, it pumps until more than 1000 ms have elapsed and then sends again. After that, `timedOut` should equal exactly the time waited, measured from the link's own clock rather than a hardcoded figure, and there should be two round trips.